The speaker-file fuzz target has become slow and untidy. Storing a speaker type now syncs the file and its folder, so on an ordinary disk the run spends most of its time waiting on I/O instead of exercising the code. Each run also leaves its temporary program folder behind. Per-input setup resets more controller state than the input needs, yet the speaker type table still has to start empty every time. The check over stored files should judge paths by name alone and never follow what the input wrote. The goal is a fast, self-cleaning fuzz run with the same checks.

Right now `Env` makes its folder with `mkdtemp` on a fixed "/tmp/fennick-fuzz-speakers-XXXXXX" pattern and never deletes it. Every fuzzer process therefore leaves a tree under /tmp. Since the store syncs each file and its folder, every input that gets stored waits for the disk. I want the folder on tmpfs whenever possible. /dev/shm is the usual place, so I'll pick it only if `statfs` reports `TMPFS_MAGIC` and `access` says it is writable, and otherwise keep the /tmp pattern. The pattern becomes a `std::string` whose buffer I hand to `mkdtemp`. A destructor on `Env` calls `remove_all` with an error_code so cleanup can't throw at exit.

`CheckAndClean` currently uses `fs::relative(entry.path(), home)`. That function probably resolves paths through the filesystem, so a symlink or odd entry left by the input could change the result or throw. Every entry comes from iterating `root`, and `home` sits under `root`, so a purely lexical `lexically_relative` gives exactly the name I want to compare against "Speakers" and "in.blk". It never touches what the input wrote.

For per-input state, `LLVMFuzzerTestOneInput` currently calls `ResetContData` on every input. Only the speaker type table matters to this target. The table is what `StoreBlk` and `LoadBlk` now guard, since a second type whose name maps to an already used file is refused. So I'll call `ResetContData` once, right after `InitDefaults`. Before each input I'll only clear the table: for every slot below `BLK_SLOTS`, set `m_strBlkName` to `BLK_NAME_LEN` spaces, empty `m_aBlkData`, and zero `m_bBlkLoaded`. That is also the empty-slot form the table test expects, 16 spaces. I should still confirm that nothing else `ResetContData` resets can carry over between inputs and change what the harness checks. If something does, it belongs in the same clearing step.

There is one edge case. If /dev/shm is tmpfs but not writable, the `access` check falls back to /tmp. A `statfs` failure also falls back. `CheckAndClean` still removes the stored files after each input, and the destructor takes away the whole folder. To verify, a short run should leave no folder behind in /dev/shm or /tmp. It should also still abort whenever a file ends up outside Speakers other than the allowed names.